The run-state module holds the shared program state and the file-name constants, but it has no lookups over the tables that state carries. Callers need four things: find a driver file stamp by name, case-insensitively, folding only a to z the way the rest of the program folds letters; find the first, or the next from a resumable position, line entry whose text contains a substring; find a line entry by its numeric key; and test whether a character is white space. These should live in one place, so that every caller matches names the same way.

Today the module defines the file-name constants, the blank line with its size check, the single RunState instance and ResetRunState, which frees the two malloc'd text blocks and resets the state. Nothing in it searches the driver-stamp table or the line-reference table. I want to add small linear-scan helpers next to the state so every caller matches entries the same way. I also want a short note in ResetRunState saying that the blocks come from malloc, which is why std::free is the right call there.

For names I fold only 'a' through 'z' by masking with 0x5F, and I keep non-letters as they are. The program folds that way everywhere else. std::toupper would depend on the locale and could differ for bytes above 0x7F. The compare walks both strings while they match. At the end it folds and compares the stopping characters, so two names of different length differ at the terminator. FindByName returns a pointer into the table, or nullptr. The substring search uses std::strstr, so I need <cstring>. FindNextContaining takes the cursor by reference and moves it past each entry it checks, so a caller can call again to get the next hit. FindFirstContaining is that same search with a local cursor starting at zero. FindByKey compares lineKey exactly. IsWhiteSpace accepts a space plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I also move the blank-line static_assert up next to its array and write the size as 78 + 1, so the width and the terminator are both easy to see.

Tests should cover: a case-mixed name match, and a miss where one name is a prefix of the other; that bytes outside a to z are not folded; repeated FindNextContaining calls that walk through every hit and then return nullptr with the cursor at count; a key that is missing; and the edges of the white-space range.